The synthesiser module is only ever looked for in the usual places next to the executable. Anyone who keeps it somewhere else has no way to point the audio engine at it, so MIDI music fails to load. Embedders should be able to name the module's file directly through the audio options.

Today MakeAudioSynth always builds its search list from ModuleCandidates(ExecutableFolder(), kSynthModuleFile) and hands it to LoadModuleEntry. Nothing reaches it from AudioOptions, so an embedder who ships the module elsewhere cannot load it. I'll add a string to AudioOptions, empty by default, and pass it through. AudioEngine::InitMidi passes it into SynthLoad::Run, both in the detached thread's capture and in the fallback when no thread can be made. Run then hands it on to MakeAudioSynth. When the path is empty the old candidate list is used. Otherwise it is a one-element list, so LoadModuleEntry keeps its single job and keeps naming the module in `problem`.

An explicit path replaces the usual places rather than being tried before them. Quietly falling back to them could load a module other than the one asked for. Putting modulePath first in the signature breaks every old call at compile time, so no caller is missed. Tests should pin down three cases. An empty path keeps the current behaviour. A bad explicit path yields nullptr with a `problem` naming it. A valid path loads.